When a write to an iTunes/iOS backup fails or is cancelled, the undo copies the saved files straight back into place. If that undo is itself interrupted (a crash, kill or power loss partway), the backup is left half-restored, with no way to finish the job on the next run. Nothing stops a second writer from touching the same backup while a write or its undo is under way either. The undo should be as resumable as a write. One writer at a time should hold the backup, and a busy backup should be refused with a clear message.

Today prepareThrow calls BackupWriteJournal::recover to complete an earlier stopped write, then keeps copies of the list and of the replaced stored files. restore first discards any journal, so the moves of a failed write are undone rather than completed. It then copies each differing kept file directly over its place. That direct copy is the weak point. A stop in the middle leaves a torn file, or a mix of old and new files, and no record says what was meant.

I want restore to go the same way a write does. Each copy gets written beside its place under a temporary name, with its permissions and times. The moves are noted in the journal and only then renamed, the list first. Once the old list is back, anything the write added is listed nowhere, so a leftover added file or folder no longer has to be reported. restore's answer narrows to the files of the backup that could not be put back. To exercise each stopping point, I add a static setStepHook that fires after the journal is written ("journal") and after each move ("move"). Tests can throw there and then check that the next open completes the undo.

For exclusion, the guard takes a BackupWriteLock in prepareThrow. If the lock is not held it throws either the busy text or a "can not create" message naming the lock file. The lock lives in a unique_ptr until release or restore drops it, and recovery becomes recoverHeld because we already hold the lock. Tests should cover all five backup forms, a backup copied with cp -a after a stop (new inode numbers), and no temporary, journal or lock entries left behind afterwards.